Error alerts in the app often show raw internals instead of telling the user what happened and what to do. A broker failure appears as the generic sentence with "BrokerError internal_error". A busy port reads "Lokale broker kan niet starten (socketfout 98)". A locked keyring surfaces as a status number, and an expired pairing request shows the broker's case name. The "waiting for verification" notice still mentions the Mac on Linux. Each alert should be a plain sentence in the interface language, translatable to English, that names the cause and the next step.

Today the model turns a failure into text through `describe`. It sends a `vostrand::BrokerError` to `L10n::tr("error.generic", ...)` with "BrokerError " plus the wire code, so the user sees "BrokerError internal_error". Other `vostrand::Error`s pass through `errorDescription()`. That gives the Dutch "Lokale broker kan niet starten (socketfout 98)" for a port in use, and keychain failures probably come out as a bare status. The notice while an owner prompt is up says "Wacht op Mac-verificatie", which is wrong outside macOS.

The root problem is that error types carry their own description, and nothing maps a known cause to advice. I want one place that knows each case the user can run into and writes a sentence that says what happened and what to do. I'll put that in a small `ErrorText::describe` taking a `vostrand::Error`. `describe` in the model then catches `vostrand::Error` once and delegates. The separate `BrokerError` branch goes away, along with the `qs` helper and the `AppModelSupport.h` include that served it and the `errorDescription()` branch. Foreign `std::exception`s keep the generic sentence with their own text. I could patch each `errorDescription()` in the library instead. But that would tie wording and translation to a layer that has no l10n, and the library strings can't follow the interface language.

The cases to cover, from what the tests need:
- When no broker is running, an agent action fails with an internal error. It should read "De agentserver is niet actief. Start Pelmora opnieuw."
- When the port is in use, the start failure should say so, suggest a second Pelmora may hold it, and tell the user to close that program and restart.
- When `KeychainStatus::interactionNotAllowed` is hit at start, it should say the keyring is locked and suggest unlocking it in Passwords and Keys or by logging in again.
- An expired pairing approval should say the request expired and the agent should ask again.

The messages must be stored so that `L10n::tr` on the stored text yields the English version once the language switches. The tests rely on exactly that, so the source strings need matching English catalogue entries. I'll also drop "Mac-" from the verification notice, so both the model test and the cloud restore test now expect "Wacht op verificatie".

Edge cases. The port test also revokes an agent while no broker runs, and that alert must use the same "not running" sentence, not the generic one. Other broker codes I don't handle yet still need a sensible fallback. Probably that is the generic sentence, but I should check which codes exist. In the expired pairing case the approval may or may not go through an owner prompt first, so the test authenticates only if one is waiting. After the failure, no agent should be added.

Tests should pin down the exact Dutch text of each alert and the English translation of the stored string. They should also check that state stays unchanged: the agent access flag stays off, the API is not running, and `brokerAgents()` stays empty after the expired pairing. The locked-keyring test uses the in-memory keychain's `failAll` with `interactionNotAllowed`, then starts the model. The expired-pairing test pairs a `TestAgent` over HTTP, advances the scheduler by 125 so the request lapses, then approves it.

Separately, the Secret Service store needs to report locked items as locked in batch reads, and to tell a missing bus or service apart from other failures. That keeps the locked-keyring sentence accurate on Linux rather than treating a locked secret as missing.